Clicking a tab in the page control switches pages even while the focused control on the current page refuses to be left, for example a field whose exit check fails. The user ends up on another page while the invalid field stays unresolved. A click on a tab should first try to move focus off that control. If the control refuses, the current page should stay shown and the control should keep the focus. If it accepts, the page should change as usual.

Right now page_control's event filter on the tab bar catches the left-button press on a different tab. It consults may_change_to (the changing_ callback) and either swallows the press or records approved_index_. The press never involves focus, so the exit handler registered with focus_tracker for the edit on the current page probably never runs, and the page changes under it. My plan is to give the tab bar Qt::StrongFocus so a click tries to take focus before the page changes, which makes the tracker run the exit handler. Then in the filter I check whether focus actually arrived. I'll put that check in a focus_refused helper. If the window is the active one, something has focus, and that something is not the tab bar, then the control refused, and I swallow the press just as I do for a veto from may_change_to. The active-window condition matters: when the window isn't active, focus can't land anyway, and that shouldn't count as a refusal. I need to confirm that focus transfer really happens before my filter sees the press.

The test should build a window with a page_control, put a QLineEdit on the first page, and register an exit handler that counts its calls and returns a switchable flag. The first click on the second tab must leave page 0 active, keep focus on the edit, and count one exit. After allowing the exit, the next click must switch to page 1 and count two. I'll update the header comment as well.